The test and source files are not all laid out the same way. Some have over-long lines, like the style-change expectation in the window lifecycle tests. Some have hand-aligned initializer tables that don't match the formatter's alignment. Access specifiers, one-line function bodies and one-line case labels are styled differently from file to file. The whole tree should be brought to a single consistent formatting so that later diffs show only real changes. Behaviour must not change.

In this test file, two spots don't match the formatting the rest of the tree is moving to. The expected destroy-order table in DestroyGoesDownWithDestroyAndUpWithNcDestroy has its first row padded by hand, so its columns don't line up with the second row the way the formatter aligns them. The EXPECT_EQ on Recorder::Get().Messages(kid) in SlotsHoldValuesAndStyles runs past the column limit. I only re-wrap these. The order of WM_DESTROY and WM_NCDESTROY entries and the WM_STYLECHANGING/WM_STYLECHANGED pair stay exactly as they are, because they are the assertions themselves.

I'm doing this as a tree-wide formatter pass rather than touching this file alone. The same drift shows up in the recorder helper, the UserTest fixture header, the message, caret, paint and class-long code, and the other tests. It shows as long signatures, unindented public/protected labels, one-line bodies, and cases collapsed onto one line. Fixing it all at once keeps the style consistent and stops future diffs from churning over whitespace. No test needs adding: the existing suite should pass unchanged, since only whitespace and line breaks move. I'll check that the tokens inside each re-wrapped expression are identical to what they were before.